A checked download stalls whenever the hashing thread falls briefly behind, for example when it waits a few milliseconds for a busy core, because only a tiny fixed buffer sits between receiving and hashing. Downloads should keep flowing through such hiccups while memory stays small and bounded.

Today the constructor allocates four 128 KiB blocks up front. Once those are used, Hand parks full blocks on full_ and waits on changed_ until a block comes back to free_. With so little slack, any short delay on the hashing thread stops Update and so holds back the transfer. Simply raising the fixed count would cost the full buffer for every hasher, even one that keeps up. So I start with one block (blocks_ = 1) and let Hand allocate another, under the mutex, only when free_ is empty and blocks_ is below a cap of 32 (4 MiB). Grown blocks stay until destruction, and I update the header comment with the bound.

The Checksum header is moving to model/, so every includer needs a look. Tests should pin down that the digest is unchanged and that Update waits only at the cap.